The virtual clock that scripted headless runs use (SetVirtualTime, IsVirtualTime, VirtualNowUs, VirtualTickCount) is declared and owned by the kit frame timer. So the low-level time module, and anything that only wants to switch or read virtual time, has to depend on the frame-timer kit. That reverses the layering. The clock should belong to the system time module, beside the tick count that reads it. The frame timers should keep only how they move the clock and wait on it. A scripted run must still repeat exactly.

Today the time source includes the frame-timer header. The clock's state (on, now, epoch, plus the flipping thread) lives in a State struct inside VirtualClockAccess in the frame-timer source, and SetVirtualTime is defined there too. When it switches, SetVirtualTime resets the clock, bumps the epoch, forgets the frame thread and walks every follower to clear its out and parked flags. That last step is why the clock can't simply move: the switch reaches into timer bookkeeping.

I will put the plain clock in the time header as a struct holding a mutex, a cv, on, now and epoch, reached through one never-destroyed instance, because timers may outlive statics. The four functions are defined next to TickCount. SetVirtualTime then only sets on, resets now, bumps the epoch and notifies. Moving just the declarations would be cosmetic: the time module would still have to reach the kit's state. So the kit side aliases State to the new struct, and stale per-run data is recognised through the epoch. Each TimerState carries the epoch its flags belong to, and Timers() clears out and parked for any entry from an earlier run. A new entry takes the current epoch. The flipping thread is recorded together with its epoch, so a thread from an earlier run is not taken as the pacer. The lock order stays the same: the clock's mutex before any timer's own. Includes in the null platform change from the frame-timer header to the time header, and the comments say where the clock now lives.

A test should pin down several things. Switching on starts the clock at 0. Switching off releases waiting timers. A follower left out or parked in one run is not waited for in the next. A previous run's flipping thread does not count as pacer.